The contact list view hands out selections as strings. It gives a "pk"-prefixed key, a comma-joined id list, and a string key in its click signal, so every caller has to parse or splice text to get at a record. Callers should get the contact's numeric id directly, along with a clear "nothing selected" state and a proper ordered list of ids.

Right now selectedKey() returns "pk" plus the id, or an empty string when nothing is selected. selectedIdList() builds "12,15,40" by sorting the selected rows through selectedRowsInOrder() and chopping the trailing comma. entryClicked carries whatever the model's KeyRole yields. Callers such as the main window's handlers and ctrRecord::LoadRecordForEditing then have to turn these strings back into ids, or paste them into SQL. That is fragile, and it doesn't fit the store-based code growing around it. I'll have selectedId() return std::optional<qint64>, so "no selection" can't be confused with a real id. selectedIds() will return a QList<qint64> in list order. entryClicked will carry a qint64 taken from m_model->id(row).

The header drops QStringList and gains QList and <optional>. The private row helper folds into selectedIds() because nothing else uses it. Every connect and caller of entryClicked, selectedKey and selectedIdList needs updating, including the clicked and currentRowChanged lambdas. A test should pin down three things: with no selection, selectedId is nullopt and selectedIds is empty; with a multi-selection, the ids come back sorted by row; and clicking a row emits that row's id.